Alert windows and the test rigs reach the main connection through a process-wide global, and tests stop its timer by hand. The connection needs to become an explicit object that each window is given. That way a test or benchmark owns its connection, chooses its settings source, and runs without pings or the watchdog firing.

In this test file the windows are made with a bare `new TAlertForm()`. They probably bind to the global `MainConnection()` internally. Elsewhere `UseLocalMainConnection` prepared that global by writing an ini and calling `StopTimer`. Now `TMainConnection` takes a settings source and a `TMainConnectionDependencies` whose `Timer` flag turns the 500 ms timer off, so `TAlertForm` takes the connection it registers with. This test feeds alerts straight through `HandleAlert` and needs no server. So I give it one connection, built with `Timer = false` and `ConnectionSettingsFromFile(QString())`, and pass it to every window. I could build one per window, but the windows deliberately live until the process ends and are never deleted.

The connection must outlive them, so I keep it in a function-local static pointer allocated with `new` and never freed. A plain static object would be destroyed at exit, before or around the leaked windows, and `TSubscription` teardown could touch a dead connection. The tests should still show the same row counts after `HandleAlert`, now with no dependence on a global ini.